Running the generator always builds the complete font data text, even for callers that only need the glyph lists or the preview, and it couples glyph generation to the output layer. Generation should only render and order glyphs. Callers that export or benchmark should build the font data text themselves when they need it.

Today Generator::Generate clears and refills fontDataText_. After rendering the sample text and ordering the thin and wide lists, it calls BuildFontDataText. That makes the glyph module include the output header, and every run pays for formatting text. I will drop the member, the clear and the call, along with the include of output/font_data_text.h. Generate will then end after OrderGlyphLists. The scanning helper in the scan code is renamed from ScanGlyphBytes to ScanGlyph, now that the older result-returning ScanGlyph and AppendScannedGlyph are gone, so GenerateGlyph has to call the new name.

The FontDataText() accessor and the fontDataText_ member in the header probably need removing too. Callers now build the text from the generator and the progress indicator. The benchmarks and the dialog do this, and BuildExportTexts takes the text as an argument. A test should check that BuildFontDataText on a generated generator yields the same text the old accessor returned, with the lists already ordered.